The financing forms, such as the smart top-up screen and the fee confirmation screen, each build the same parts by hand. That covers the gray-titled bar with the gray back button, the dark grouped table, the tap that hides the keyboard, the red next button near the bottom, the right-aligned number-pad amount entry with its digits-only check, and pushing a web page. These copies can drift apart. All financing forms should come from one shared definition so they look and behave the same.

Today each form controller sets up its own bar in viewDidLoad. It calls setTitle and createNavLeftItemWithTitle with "common_back_gray", tags the buttons with accessibility identifiers, and paints both titles in Palette::hint(). Its setupTableView makes a grouped table over view()->bounds() with a kBarsHeight (64) bottom inset, the header background and no separators. The super-lever screen also adds a tap recognizer with setCancelsTouchesInView(false) to call hideKeyboard(). setupNextButton places the button kBarsHeight above the screen bottom. The super-lever screen also keeps a private allDigits and includes MVWebController, both for things every form needs.

These pieces belong in the road header, next to darkRow and addNoteBand, which the forms already reach through FinancingRoad. A shared base controller is the other option the code suggests, but it would force every part on every screen. The interest screen, for one, has no right button and does not hide the keyboard on tap. Free functions let each screen take only what it uses. The optional right title covers both the "帮助" screen and the one without. The callbacks capture the screen's `this`, so the comments must say who owns them.

Edge cases: the empty string has to count as digits, as allDigits allows today, so that a cleared field is accepted. The back button must keep its "common_back_gray" identifier, and probably "help" on the right, because driver tests find them by those names. Each controller then drops its kBarsHeight, its local helpers and any includes it no longer needs. A test should check the bar identifiers and colors, the table inset and style, that taps still reach the fields, the next button's y position, and isDigits on empty, digit-only and mixed text.